Trailing comments across the headers and sources are padded to inconsistent columns and spaced differently, so any formatting pass churns them and reviews fill with noise. The code should follow one consistent formatting style, so that later changes show only real edits.

In this header the PdfCharacter struct lines up its member comments at a wider column than its longest declaration needs: matrix, angle, font and size all carry extra spaces before the slashes. Nothing about behaviour depends on this. The need comes from the project-wide cleanup, where trailing comments should sit one space past the longest line of their block, and namespace closers and short functions follow the same style. I am realigning the four comments to sit one space after "float matrix[6];" and leaving the text of each comment, the members and the pdfCharacter declaration untouched.

I am not hand-tuning each file to its own taste, because that drift is exactly what causes the churn. The same rule should apply to the PsFont table, the device family enum, the vector file state and the font selection source, so they all change in the same pass. There is nothing to test beyond a clean build and an unchanged formatter check. Layout and semantics of PdfCharacter stay the same.